When a read of a result on a read connection is cancelled or hits the command timeout partway through, the result is dead afterwards. The error comes back as it should, but every later read of that same result fails. Users who cancel a slow page, or hit the timeout, then have to run the whole query again just to look at rows they could already see. After a cancel or timeout, the error should still be reported, but the result should stay readable at any row. It should give the same rows in the same order as before the stop.

Today a cursor on a read connection is set up by `PgCursor::OnReader`. It takes a session from the read pool and starts a transaction with "BEGIN" or "BEGIN READ ONLY", adding REPEATABLE READ only when there is a scope snapshot to import. Then it declares a SCROLL cursor. `MoveTo`, `Load`, `RowCount` and `ReadAll` all send MOVE or FETCH straight through `m_session->Exec`. When a cancel or a timeout stops one of these, PostgreSQL aborts the transaction, and the cursor in it is no longer usable. Every later MOVE or FETCH on it fails too, so the user gets one good error and then a result that cannot be read.

The fix I want is to recover the transaction and declare the cursor again, without giving up the rows the user already saw. A plain ROLLBACK and a fresh BEGIN would drop the snapshot, so the re-run query could see other rows. Instead I set a savepoint, rz_read, right after BEGIN and before DECLARE. After a cancel I roll back to it, which clears the failed state, and declare the same query again under a new name from `NextCursorName`. For this to give the same rows, the snapshot has to stay fixed for the whole transaction. So every reader transaction now uses ISOLATION LEVEL REPEATABLE READ, not just the ones that import a scope snapshot, and the snapshot branch only adds SET TRANSACTION SNAPSHOT. Same snapshot is not the same order, though. Synchronized sequential scans can start a scan midway through the table, so the read pool's session setup should turn `synchronize_seqscans` off. Since these transactions can sit idle for as long as the user keeps the result, `idle_in_transaction_session_timeout` should also be 0 there. That session setup is in the read pool, not in the cursor.

To declare again, the cursor must keep its query and parameters. The private constructor gains `query` and `params`, which are stored in `m_query` and `m_params`, and `OnReader` passes them through. I add a `Run` helper that wraps `m_session->Exec`. It catches `_com_error`, and when the cursor is on a reader and the code is DB_E_CANCELED or DB_E_ABORTLIMITREACHED it calls `Reopen`, then rethrows. That way the caller still sees the cancel or timeout exactly as before. The MOVE and FETCH calls in `MoveTo`, `Load`, `RowCount` and `ReadAll` switch to `Run`. The main-connection path is unchanged, because `m_onReader` gates the retry.

`Reopen` is noexcept, since it runs while an exception is already in flight. If the session is `Lost()` or the rollback or DECLARE fails, it closes the cursor and sets `m_gone` with a message saying the stopped result cannot be read again. The next read then throws that message, through the existing `m_gone` checks in the paths that already have one. On success it resets `m_position` to 0, because the new cursor starts before the first row. The existing `MoveTo` then moves it absolutely where needed. I leave the kept block and the known count alone; the same snapshot and order make them still valid. One detail: `m_name` is assigned only after the DECLARE succeeds, so a failure never leaves a half-set name.

The existing test makes row 100 sleep and stops the second block. I change it so row 200 of 300 sleeps. The test first reads at 128 to show earlier blocks arrive, then cancels a read at 192 and expects DB_E_CANCELED. Reading row 10 afterwards must then give 11. The timeout half does the same: expect DB_E_ABORTLIMITREACHED at 192, then row 100 reads as 101. The check that both connections still answer SELECT 1 stays.